The settings dialog shows length and offset values with no unit beside them. In the work-offset rows the three axis fields and the fourth-axis field are bare numbers, and in the ordinary three-column layout the label and field already take nearly the whole column, leaving no room for a unit. Users can't tell whether a value is in millimetres or something else, especially after they switch units. Each such field should show its unit next to it, and that unit should follow the chosen units. The rule-related controls also need to be built with the form.

Today each column is 201 pixels wide (604 / 3). The label is 112 and the field 78, which leaves only about 11 pixels, too little for a unit label. The work-offset rows place the X, Y and Z fields at 140, 228 and 316, each 82 wide. The fourth-axis caption sits at 408, 112 wide, and its field at 520. Neither part has room for a unit. I shrink the label to 94 and the field to 62, leaving about 45 pixels per column for the unit. In the work-offset rows I tighten the fields to a pitch of 72 and a width of 68. That lets an "mm" label sit after Z at 356, the fourth-axis caption move to 396 with width 108, its field to 506, and a second unit label to 578. The spans end at 392, 504, 574 and 614, so nothing overlaps.

I give the unit labels names derived from the G number (53 + n). That way the unit and fourth-axis handlers declared in the header (SetNewSpeeds, einheitChange, the x4prog handlers) can find them and re-caption them. "mm" is only the starting text. The fourth-axis unit probably has to follow the fourth-axis choice rather than the length unit, and that still needs a look in those handlers.

The WholeThousandths display mode is being dropped from the Show enum, so ConfigureField must stop naming it. Any row table entries that still use it have to move to another mode, and the compiler will flag them. BuildForm also gains a step that builds the rule controls, placed before binding so their names resolve. A test should check that the labels and fields stay inside their column, that every work-offset row has both unit labels under the expected names, and that switching units re-captions them.